The history window (当せん履歴) is about to be loaded from a separate library next to the executable, and that load can fail. Today there is nothing for that case. The app should not crash or silently do nothing. It should tell the user in Japanese that the history cannot be shown, and give the system's own explanation of why.

In the main window, ShowHistory still builds the history window directly with new HistoryWindow(this). Once that window is made through a maker that loads a library beside the executable, the maker can come back empty with an error string. The user then needs a message box. That needs a user-visible text, and all such strings live here as constexpr literals next to kHistoryTitle and kHistoryMenuItem. So I am adding a format with a %1 placeholder, used with QString::arg. It keeps the fixed sentence 当せん履歴を表示できません。, adds a newline, and then passes on the raw reason untranslated. That fits the section's "%1, %2: the values, in order" convention. Hard-coding the sentence at the call site would break the rule of keeping every text in this header.

The caller sends the text through MessageBox with the Stop icon and the app name. It returns without keeping a pointer, so the next menu use tries the load again. A test should inject a maker that fails with a known error and check that the shown text equals the format with that error filled in.